The plug-in's audio processor class does everything at once. It holds the host and parameter plumbing, and also the whole DSP path: gains, pre and post filters, key high-pass, three sets of oversamplers, waveshaper, compressor, dry/wet mix and level followers. The audio path cannot be prepared, driven or tested without a full processor and its parameter tree, and every change to it means working inside host-facing code. I want the audio path to stand on its own behind a small interface, with the processor only reading parameters and handling latency, bypass and slicing. Output, latency and meters must stay exactly as they are.

Right now `prepareToPlay` runs a numbered sequence in order. It builds the main, key and dry oversamplers for 2x, 4x and 8x, sets the compressor rate through `switchOversampling`, resets the four first-order filter pairs, sets the compressor's attack, ratio and release indexes, sets up the ladder key high-pass and the four ramped gains, prepares the RMS windows, creates or re-rates the level followers, and sizes the dry and key buffers. `processSlice` then reads a dozen parameters and hands them down through `processSamples` and the templated `runSampleStage` as loose arguments. Only a few lines of this are really the processor's job: host latency, the bypass delay, cutting long host blocks into slices, the oversampling switch, and the gain-reduction needle.

I'll move the DSP state and all of these steps into one chain object that the processor owns. It will have `prepare`, `release`, `setOversampling`, `getLatencySamples` and `process`. Parameter values will travel as one plain settings struct filled once per slice. I prefer this to slimming down the processor in place, because the point is to drive the path without a parameter tree. A struct also makes the processor-side conversions explicit, so they can't drift: mix divided by 100, output gain plus the 10 dB offset, and the "first type switch that is on wins" rule for the shape. The meters stay on the processor because the editor reads them. The chain gets a pointer to `meterLevelsB` in the constructor, and the followers publish there as before.

Order matters in a few places. `getLatencySamples` only means something once the oversamplers exist, so `chain.prepare` has to run before `switchOversampling`. That matches the old order, where the oversamplers were built before the compressor rate was set. Inside `switchOversampling` I'll tell the host the new latency before the compressor moves to the new rate. The longest-latency loop that sizes `bypassDelay` now asks the chain for indices 1 up to the choice count instead of walking the oversampler array. `toOversamplingIndex` clamps against the chain's choice count.

A few edge cases need care. A zero-sample slice must still reach the chain, because it feeds the RMS window and refreshes the needle. With power off, `processSlice` must return before the chain is touched, so the buffer, filter state and meters stay as they were. The oversampling factor must still switch while powered off. `isPrepared`, the channel cap and the slice length now come from the chain, so the guard against processing before the first preparation has to keep working when the prepared block size is still zero. The stereo decision stays in the processor, which checks both the bus and the buffer, and passes it in.

The header has to follow. The filter, gain, oversampler, follower, RMS and buffer members and the private DSP helpers go. `getCompressor`, `getRmsWindows` and `isPrepared` forward to the chain so tests and tools keep compiling. The `shapeSample` helpers, `designFrequency` clamp and coefficient assignment move with the chain, unchanged.

Tests should show that a processor driven through the chain gives the same output, latency per oversampling index, needle and output meter values as before, at 0x and 8x and at full and zero mix. Non-finite input is worth its own test. Today only the key copy is cleaned before the ladder filter, so how a single NaN or infinity travels through the main and dry paths needs a look. A test should check that one bad sample neither leaves the plug-in nor leaves the meters and output stuck afterwards.